Code that builds on the data buffer, such as a subclass that wants to fill the buffer's tail directly instead of copying bytes in through the sink interface, cannot reach what it needs. It cannot ask how much writable room the last block has, and it cannot add a fresh empty block that follows the buffer's own block-size growth policy. Tracking positions also cannot be copied, which is awkward for code that holds them by value. The wanted outcome is that subclasses get these tail operations with the same growth behaviour as ordinary appends, and that tracking positions become copyable.

Right now `WritableTailRoom` is private, and the only path that adds a new block for data is inside `AppendByCopying`. When the buffer is empty, that path makes a block of `headroom_ + block_size_` bytes with `headroom_` of headroom. Otherwise it doubles `block_size_`, capped at `max_block_size_`, when the tail is writable, and then makes a block of `block_size_` bytes with no headroom. A subclass that wants to write straight into the tail has no way in. If it copied that doubling logic, two growth rules would drift apart over time.

I'll pull the doubling into a private helper, `GrowBlockSizeAfterFullTail`, and have `AppendByCopying` call it. I'll also add a protected `AppendEmptyBlock` that grows, links a `NewBlock(block_size_, 0)` at the tail, and calls `AttachPositions`, and I'll move `WritableTailRoom` to protected. Unlike `AppendByCopying`, this helper runs when the buffer may be empty, so the helper has to check `tail_ != nullptr` first. In that case no doubling happens, and the block gets no headroom, which differs from the first block `AppendByCopying` makes. The comment should say "no headroom" so that difference is plain.

For `TrackingDataPosition`, the copy constructor can delegate to the existing constructor taking a `DataPositionBase`. The copy is then registered with the same buffer and sits at the same place. Assignment stays deleted. Tests should check that a copy stays valid after the buffer changes and that destroying it unregisters only the copy. They should also cover `AppendEmptyBlock` on an empty buffer, the doubling when the tail is full and writable, the cap at the maximum block size, and positions being attached after the new block is linked.